Error reporting in the dataset code goes through a local `report` helper that takes only a routine name and loose message lines. Other modules, such as the model code, call `record_text::report` with the module name passed in as well. The result is inconsistent error records: some carry the module and some do not, and each call site has its own shape. We want every error raised here to state both the routine and the module in one consistent form, using the shared error-reporting facility.

Today, `put_count`, `put_cov` and `get_cov` report failures through `report(err, routine, line1, line2)`. That call carries the routine name and one or two message lines, but it does not pass `kModule` the way the model code passes it to `record_text::report`. The covariate name builder in `put_cov` also reaches into `record_text::padded_number` directly. The dataset error records are therefore probably missing module context, and the code stays tied to `record_text` for both formatting and reporting.

I'll move every call to `report_error(err, location(routine, kModule), {lines...})`. The location pairs the routine with the module, and the lines go in a brace list, so one signature handles both single-line and two-line messages. I could add a module argument to the local `report`, but that would keep yet another per-file variant. The shared one lets the model, strata, item and covariate code all report the same way. `padded_number` is called unqualified, because the `record_text` namespace is going away here. `line` should now alias `message_line` in this file's preamble, as it does in the model file, and that needs checking. The message text and the -1 return values stay the same.

Other dataset files (strata, items, case arrays) already get the same treatment. I still need to look for any leftover `report(` or `record_text::` uses. A test should trigger each error path, for example `put_cov` with the wrong column count, `get_cov` before cov is set, and `put_count` out of range. It should then check that the recorded routine, module and message lines match, and that covariate names still come out as "COV_01"-style padded labels.